The IP-to-country window crashes if the database file it has open changes on disk. Today the file is memory-mapped while open, so an update that copies over it in place, empties it, or cuts it short takes the mapped pages away from a running lookup, and the program dies. Users and update scripts should be able to cut, rewrite, delete or rename over the file at any time. The next lookup should instead report the file in the window's status. Once a good file is back, lookups should use it again without a restart.

Right now `openFile` passes the path straight to `MMDB_open` with `MMDB_MODE_MMAP`, and libmaxminddb maps the file itself. The header comment already admits the danger: anyone replacing the file must write a new one and rename it over the old. A file truncated in place removes the pages under a reader, and the reader dies. A rename-over is survivable because the old inode stays mapped. An in-place copy, a resize to a third or to nothing, or noise written over the same inode is not. There is also no way to notice that the file changed, so even a clean rename never reaches a running window.

On Linux I can hand libmaxminddb something that cannot shrink under it. I read the file with `QFile` into a `memfd_create` buffer, then seal it with shrink, grow, write and seal seals, so no one can cut or change it. I then open it through `/proc/self/fd/N` and close my descriptor afterwards; the mapping keeps the memory alive. I read rather than map the source on purpose: if the file is cut while I read it, the read just ends early, with no fault. Copying into an anonymous `QByteArray` would not work, because libmaxminddb only opens by path.

The edge cases decide the return values. If the source cannot be opened or a read fails, that is a real error, and I keep the `QFile` error string so the status message names it instead of a generic MMDB string. If `memfd_create` or a write into the copy fails, I cannot make a copy here, and I fall back to mapping the file itself as before. The same applies when `/proc` is missing: opening the fd path then gives `MMDB_FILE_OPEN_ERROR`, so on exactly that status I reset the struct and open the real file. Any other status, such as invalid metadata from a truncated copy, is the answer. Other platforms keep the direct open.

To take up a changed file I need a cheap test. I store a stamp holding existence, size, mtime, ctime, and on Linux also inode and device, read with `stat` at nanosecond precision. Elsewhere `QFileInfo` gives size and times. `refresh()` compares the stored stamp with the current one and calls `open()` only when they differ. I take the stamp before reading, so a change during the read leaves a mismatch and shows up at the next refresh rather than being missed. Through `open()`, a deleted or broken file should set the problem message naming the path; I still need to check what `open()` does with the old handle when the reopen fails.

The interface gains an overridden `refresh()`, so the base class and its callers need it too. Probably the IP window should call it before each conversion. The header comment should describe the private copy instead of the rename rule.

A window-level test should pin the whole story down. Open the shipped database and convert an address. Then, for each of cut to a third, cut to nothing, noise, deleted, and a half file renamed over, convert another address. The program must not crash, the shown country must stay as before, and the status must turn red and name the file. Then write the good bytes back and check that a Japanese address resolves, which proves the file is taken up again.